Binding a coroutine condition variable to its lock today means passing the lock and unlock functions through casts to a generic function-pointer type. That is undefined behaviour in C++, easy to get wrong, and copied across several modules. Binding a condition to a mutex, or to a rwlock held for reading or for writing, should be a single checked call.

In setup for stor_zones, space_cond and flush_cond are bound to zs->lock through ruk_co_cond_init. The call casts ruk_co_rwlock_wrlock and ruk_co_rwlock_wrunlock to void (*)(void *). Calling a function through a pointer type that differs from its real signature is undefined, even though it works on common ABIs. The same pattern appears in the lsm db init, the pmem cache and the engine. The journal sidesteps the problem with local mutex_lock and mutex_unlock wrappers, which fixes it for that one module only. A small set of typed helpers next to ruk_co_cond_init is better than a local wrapper in every file: one for a mutex, one for a rwlock held for writing, one for a rwlock held for reading. Each passes captureless lambdas that cast the object back to its real type.

Here, both conditions keep write-mode locking, so I switch them to the rwlock_wr helper. I keep the read or write mode exactly as each caller has it now; for example, the pmem cache's data condition and lsm's l0_shrank use read mode. I also remove the journal's wrappers. A test should check that a waiter wakes with the lock held in the same mode as before.